The two-way fuzz harness checks that a link's CSV and JSON lines come out as single lines, but it never draws the link's picture. Rendering a link from arbitrary trace pairs should always yield one complete SVG document, and the fuzzer should catch any case where it does not.

At the moment runLink analyses the pair, runs checkLink on the link, and traps unless linkCsvLine and linkJsonLine each produce one line. The SVG picture of the two-way link is a separate code path that fuzzed inputs never reach, so a crash, an out-of-range read or a float-to-integer conversion that cannot hold its value while plotting odd distances or reflectances goes unnoticed. I want the harness to render the link through sift::picture::twowayPlotSvg from sift/picture/twoway_plot.h, passing the same "a.sor" and "b.sor" names as the CSV line does and default options as the JSON line does.

I'll keep the check on the output loose: it should start with "<?xml" and end with "</svg>\n". That catches a truncated or empty document without pinning down layout details that are likely to change. Parsing the full XML would add a dependency to the fuzz build for little gain. runLink probably runs in both directions already, so the plot gets exercised both ways round. I also need to update the header comment so it says the picture is one whole SVG document.